The meaning text for the warning_occupied error code says the slowdown warning cell is "1200 m before the start". That number is typed in by hand. If the distance the compiler really uses ever changes, this description will quietly state the wrong distance. The text should always give the distance the compiler works with, and it should be fixed at compile time like every other entry in the code table.

Right now the codes table is a constexpr std::array of error_code_info. Every entry is a code, a flag and a string literal. The warning_occupied entry has "1200 m" written straight into its literal. The distance itself is a constant, slowdown_warning_distance_m, which I take from model/kilometres.h. So one fact lives in two places, and the table can fall out of step with the compiler. I want the meaning built from that constant. The table stays constexpr, so I can't build it with a runtime std::string or std::to_string, and a static string built at runtime would mean a separate storage and initialisation question to settle. Instead I'll use a small fixed-capacity char buffer with constexpr appends for a string_view and for an int64_t. I'll fill it in an immediately-invoked constexpr lambda and hand the table a view of it.

The number appender writes digits with a do/while, so zero still comes out as "0". It doesn't handle negative values, which is fine because this distance is positive. The buffer holds 96 characters. The fixed text plus a long number fits well inside that, and overflowing would be an out-of-bounds write in a constant expression, so the compiler would reject it. The view refers to a namespace-scope constexpr object, so it stays valid for the table's lifetime. I need to include <cstddef> and the kilometres header. A test should check that the meaning for warning_occupied contains the constant's value.